The extension keeps per-interpreter objects as separate globals spread across several files: the PyGraphDiff type, the internal error class, the cached module, and others. Each needs its own forget function and must be listed by hand in the exit hook, so forgetting one is easy. These pointers should live in one place and be cleared together when the interpreter ends.

Today this header exports graph_diff_type_object as an extern global. checked_self reads it, and graph_diff_type fills it. forget_graph_diff_type clears it after finalization. The errors file has its own fatal_class with forget_fatal_error_class. The module file keeps cached_module and forget_registered, and forget_interpreter_objects calls each forget function in turn. Every new per-interpreter pointer means another global, another forget function and another line in that list. I want one module_state holding module, graph_diff_type, internal_error_class and teardown_registered. A single forget_module_state is then registered with Py_AtExit and clears everything at once.

In this header I include module_state.hpp and drop the extern declaration and forget_graph_diff_type. checked_self switches to module_state.graph_diff_type. Every other use of graph_diff_type_object also needs a look, and so do the arrow batch type, the interned names and the summary objects, probably by moving them the same way. forget_module_state must still run only after finalization and make no C-API calls. A test should start and finalize the interpreter twice and check that importing again creates a new type and module, not the dead pointers.